Reading a compressed archive has no limit on how much the code streams may expand. A small, hostile or damaged archive can decompress into far more data than memory holds. Such an archive should instead be rejected with the usual error naming the file, once its total contents would exceed 1 GiB.

Right now ReadArchive walks the table of contents and, for each compressed entry, calls decoder.DecodeFile(data) with nothing bounding the output. LZW lets a short stream of codes stand for very long runs. The test I plan to write shows it: 5000 'a' characters encode to fewer than 200 bytes. So a few kilobytes of archive can ask for gigabytes. I want one budget per archive, not per file, because many small entries could each stay under a per-file cap and still exhaust memory together.

I'll start with 1 GiB in ReadArchive, pass the remaining budget into DecodeFile, and subtract each entry's decoded size afterwards. That means DecodeFile needs a limit parameter. It should throw TError once the output would go past the limit, so the existing catch still adds the file name to the message. Other callers of DecodeFile that pass no limit probably need a default; I still need to check those. The header comment for ReadArchive should mention the new failure. The test should check that a stream decoding to 5000 bytes throws TError when given a limit of 1000.